The archive list should show each entry's file type the way the desktop does. That means names from the shared MIME database, such as a PNG picture's real type name, in the program's language (English, Portuguese or Spanish). The type names should be one of the program parts chosen when the program starts. That way tests and other start-up paths can supply their own names or turn them off.

Right now ComposeProgram calls InstallFileTypeNames(LanguageBase()) after setting the language base. Type naming is fixed there and is not part of what ProgramParts builds, so a test composing its own TProgramParts cannot choose or inspect the type names. I want TProgramParts to carry a FileTypeName callable. ComposeProgram then only hands it to SetFileTypeNameHook, which the archive framework's TZipCommon::FileTypeName presumably consults. ProgramParts fills it from the language it has already worked out. A small MimeFileTypeNames(languageBase) maps lbPortuguese to "pt_BR", lbSpanish to "es" and everything else to "en", and returns a lambda that captures that string and calls MimeTypeComment. Capturing the language once avoids reading global state on every lookup.

A part left empty should probably mean no hook. I still need to check that passing a null function to SetFileTypeNameHook is accepted and restores the plain behaviour. The test will clear it with nullptr anyway. Machines without a shared MIME database return empty names, so the test should skip in that case. Otherwise it should pin down that a .txt and a .png get different non-empty names, that the PNG name contains "PNG", and that the Portuguese name differs from the English one.